Building the per-point edge index in EdgesByLowEnd zero-fills its whole edge buffer, three entries per triangle, and then overwrites every entry straight away. On large meshes that first pass costs time for nothing. The index should be built without the wasted zero-fill and give exactly the same contents as today.

EdgesByLowEnd counts edges per low end into first_, turns the counts into a prefix sum, and sizes edges_ as a std::vector<int32_t> with resize(3 * n). That resize value-initialises every element to zero. The fill loop then places each of the 3n edges at its bucket cursor, so every slot is written exactly once and the zeros are never read. The project already uses FixedArray for the triangle box and order arrays, probably because it allocates without initialising. So I make edges_ a FixedArray<int32_t> and build it at size 3n, with a comment noting that it is filled completely. I keep first_ and the fill cursors as std::vector, because the counts rely on starting at zero.

I still need to check a few things. Any use of edges_ that relies on vector-only members, such as size() or iterators, has to work on FixedArray. FixedArray must support move assignment. And n == 0 must give a valid empty array. Behaviour does not change, so the existing differential and topology tests should still give identical stores. A test only needs to confirm that edge matching is unchanged, including on meshes with shared and non-manifold edges.